Replacing a block of whole lines behaves oddly in three ways. When a block is replaced by nothing, the line that follows is skipped, so a block right after it survives. A search whose first line is empty never matches. And an empty last search line matches past the end of the text, as if a line stood there. The wanted behaviour: a block is any run of the text's real lines, empty ones included and none past the last. After a removal, the next line is examined. The one-pass replacement on an unedited text must give exactly what the line-by-line scan gives.

Two paths do block replacement. `TMemoStrings::ReplaceLineBlocks` makes one pass over a text that is still as set. The scan goes line by line, for edited text and for whatever the one pass leaves to it. The reference scan used to state the old rules. A removed block was followed by `++j`, so the line after it was never examined. The first search line went through `line.find(first)` only when it was not empty, so an empty first line never matched. Block equality read `work.Get(j + k)` without checking `j + n` against the count, so a trailing empty search line could match past the end. I am changing the reference so a block is n of the text's lines, with `j + n <= work.Count()`. An empty first line is allowed. With `m == 0` the scan stays on the same index. The one-pass path has to follow the same rules, and it needs its own test.

The one pass cannot decide everything. A block that ends with the text's unterminated last line is handed back to the scan, and `resumeAt` says from which line. It is -1 when nothing is left over. I want the test to pin the value exactly. For "a/x/y" with search x,y, nothing is replaced and the scan resumes at 1. For "a/b/a/b" with nothing as the replacement, one block goes and the scan resumes at 0, because the removal shifted the remaining block to the top. This is the case where off-by-one mistakes in the index bookkeeping would show.

I also need to pin the end-of-text rule. A final line break does not create an empty line. So "a/x" and "a/x" with a final break both refuse the search x plus an empty line. When the text really ends in an empty line, the block matches and becomes "a/Z" with a break. The empty-first-line cases cover a block at the very start, one after a line, one removed twice in a row down to "z", and a text where the empty line is missing so nothing matches.

One more thing matters. A replacement with a line that could itself start a block would make the one pass's result differ from a scan that revisits replaced lines. I leave that to the scan rather than teach the fast path about it. Concretely, the test expects refusal for an empty first search line when the replacement has an empty line, at the start or in the middle. It also expects refusal for "xa" against a first line of "a", and the text must stay untouched after the refusals. The exact condition for refusal probably lives in `ReplaceLineBlocks` and still needs a look, to confirm it matches these expectations.

The test walks a table of cases. Each one checks that the result has a value, the replaced count, `resumeAt` and the resulting text, using `SCOPED_TRACE` so a failure names its case. The stop callback is passed empty. In the scan tests, the old expectations for removal and past-the-end change to match. A `ScanEdited` helper there forces the line-by-line path, so both paths can be checked against the same outputs.